The viewer tests still drive the controller through entry points the shell never uses. They call GetMenuForPopup, ExecuteCommand, OnKeyCommand and Relayout directly, and they poke private state like the search string and the long operation through a test-only friend header. As a result, the tests pass or fail on internal seams instead of on the input path the shell actually uses, and they block narrowing the Viewer's public surface. The wanted outcome is that popup, command, key and resize behaviour is exercised only through the viewer's input handling and its public components, with the test-only access header gone.

Today the viewer app test reaches into Viewer in two ways. First, it calls member functions that exist mostly for the tests: viewer.GetMenuForPopup(id) to get the popup's submenu with refreshed grayed and checked flags, viewer.ExecuteCommand inside a cooperative thread, and app->viewer.LongOperation(). Second, it uses ViewerTestAccess::searchString and ViewerTestAccess::longOperation to write private fields. The other tests in this group do the same with Relayout, ToggleBookmarks, OnKeyCommand and ExecuteCommand. The Viewer header is being slimmed: the open-job interface, the password request and the document prompts are moving out. Keeping these direct entry points alive only for tests would pin a surface the shell never touches.

The input path already exists. The app's Handle takes an InputEvent and returns something with a menu field for popups. Viewer::Handle(event, reply) fills an InputReply, and reply.value carries the key result. So in this file I replace each GetMenuForPopup(x) with app->Handle(PopupEvent(x)). Where the returned menu's identity mattered, I compare .menu, for example against viewer.Menu().Root()->submenu for popup 0, and check .menu->id for kCmdZoom, kCmdView and kCmdMenu. The flag checks read the menu items afterwards, so they only need the popup handling to refresh states the way GetMenuForPopup did. I need to confirm that the popup event path really runs the same state update before the menu comes back. Otherwise the "g-"/"-c" expectations would silently test stale flags.

For the private-state pokes I use real components rather than friend access. The search string is set with viewer.Search().SetSearch(u"word", SearchOptions{}). That goes through the search component, so FindNext becomes enabled for a legitimate reason. I should check that passing default options doesn't change anything else the Find popup reflects. The long operation goes through app->viewer.Pump().SetLongOperation(search), and the cancel check reads Pump().LongOperation(), which fits the busy-count and soft-key assertions already made against Pump(). With both replaced, the ViewerTestAccess include can go from this file. The other test files drop it too, and the header can probably be deleted once nothing else includes it.

The cooperative-thread test is the subtle one. Its point is that a request made from a non-main stack runs in place. Calling ExecuteCommand there becomes constructing an InputReply and calling app->viewer.Handle(CommandEvent(kCmdZoomIn), reply). I call the viewer's Handle directly, not the app's, so no extra app-level dispatch changes which stack the work lands on. The "every option word" stress loop likewise swaps app.viewer.GetMenuForPopup(0) for app.Handle(PopupEvent(0)). That keeps it on the same public path as the command and key events already sent there.

The main edge case is the Go To table. For each layout mode and position, the popup must recompute NextPage and the other navigation flags from view.state, so the refresh has to happen on every popup event, not once. The full-screen and page-count changes also happen between popups and must be observed on the next one. The one-page case, where Continuous is grayed and unchecked even in continuous mode, has to stay exactly as it was.

Across the suite, the tests should pin down the following. Popup events return the correct submenu and refresh its flags. A command sent as an event from a cooperative thread completes in place. Cancel clears the pump's long operation and busy state. Resize and bookmark toggling through events give the same layout that the direct calls gave.